Pointer reading breaks in two places on Linux. GTK 4 text views, gnome-text-editor for one, never answer the accessibility "character at point" question, and they report positions in window coordinates. Each ask waits out the messaging time-out, so the lookup gives up and falls back to recognition. On Chromium pages, a paragraph lists its text nodes as children beside its links, so its text can be read twice. The pointed-at character should be found quickly from the characters' boxes, with only a few round trips however long the text is. Every piece of page text should be read exactly once.

Today the text queries rely on the toolkit to turn a point into an offset. `visibleRange` sends two `GetOffsetAtPoint` calls in screen coordinates, one just inside the top-left corner of the frame and one just inside the bottom-right, and uses whatever offsets come back. A GTK 4 text view that never answers turns each of those calls into a full time-out. Its coordinates are relative to the window, so screen coordinates would be wrong there anyway. Character extents are still available, and `boundsForRange` can ask for them in the right coordinate type once it knows the object's placement. So the offset has to be derived from character boxes when the bus reports window positioning.

Walking the characters one by one, or fetching every box in a single call, would be far too slow on a long document. I want `AtSpiText::offsetAtPoint` to take a count, a point and a `BoxesOf` callback that returns the boxes for a batch of offsets. The callback returns an empty optional to give up, which covers both an expired caller time-out and a failing toolkit. Batching up to `kProbesPerRound` (15) probes per round lets the toolkit answer them together. Each search then narrows the range about sixteenfold per round.

The search runs three times. First it finds the line holding the point, which is the last character whose box begins at or above it. Then it finds that line's first character. Finally it finds the last character on the line whose box begins at or left of the point. This assumes left-to-right text whose boxes follow text order, and I will say so in the header. Several edge cases follow from the definitions, and the tests should fix each one. A point left of a line gives the line's first character. A point right of a line's end lands on its line break, which has a zero-width box. An empty line holds only its break. A point in the gap between lines belongs to the line above. A point above all the text gives 0, and one below it gives a character on the last line. An empty text gives nothing, and so does a broken box among the first probes.

The tests should also bound the number of rounds, since round trips are the reason for this work. The bounds are at most seven rounds for a 34-character sample and eleven for 200 lines of 50 characters, checked at several lines and columns. A fake layout class helps here. It lays out boxes as GTK 4 does, 9 points wide with lines 17 tall every 20 points, counts the `boxesOf` calls, and can break at a chosen offset.

The Chromium duplication comes from how hypertext gets split. `pieces` cuts text into runs around U+FFFC, and those runs are read alongside the children. In Chromium, though, the paragraph's text nodes are themselves children, so the runs repeat them. Firefox makes no text nodes, so every child is embedded, even a label that counts as text. I will add `childrenHoldInlineText(text, children, textChildren)`. It will probably be true when there is at least one text child and the embed count equals the number of non-text children. That rule covers the Chromium paragraph with three children and one link, and a lone text node. It rejects the Firefox link, the embedded label and the childless case.

Elsewhere, `visibleRange` needs a branch on `positionsInWindow`, and `boundsForRange` needs the placement's coordinate type. The header needs `Geometry.h`, `<functional>` and `<optional>`. The recorded Firefox and Chromium fixtures should show each text read once. The recorded gnome-text-editor case should show the view being asked only once per lookup.